When a start cannot recover a crashed session's work (the disk is full, say) and that start is then itself killed with unsaved changes, the next start's set-aside replaces the older work, which is then lost for good. The recovery notice likewise names only the last copy written. Each crashed session's work should be kept on its own until it is recovered. The next start should write one copy per session, oldest first, with that session's objects and level names, and name them all in one alert. File and folder names in these alerts should appear exactly as they are.

Today set_aside_crashed_session renames the workfile, its companion, the worklibrary and the running mark to fixed names: ".crashed workfile", ".crashed worklibrary", ".crashed mark". recover_crashed_session turns those into one recovery copy and deletes them only on success. On failure they stay for the next start. If that start then crashes with unsaved work, its set-aside renames onto the same names, and the older work is overwritten. The notice has the same flaw: leave_notice writes one name, take_recovery_notice reads one line, and g_recovered holds a single path.

I number the sets. Set 1 keeps the present names, so whatever is already waiting on a user's disk is still found. Set n becomes ".crashed n workfile" and so on, and a lower number is an older set. A helper, aside_set, maps a data folder entry back to its set. It also accepts the "._" prefix of AppleDouble files, and it accepts only numbers that aside_path itself writes: no leading zero, at most nine digits, and 2 or more. Anything else belongs to no set. A new set always takes the highest number found plus one, counting sets that are only partly there. That way a stray worklibrary or mark from another set is never taken as part of this one. Reusing the lowest free number would look tidier but could do exactly that. At the top number, nothing is set aside.

Recovery becomes a loop. The body of the old function becomes recover_set, which reads that set's mark for the title and removes the set only after its copy is written. remove_set deletes the workfile first. A stop partway through removal then leaves parts without a workfile, and recover_crashed_session treats those as no one's work and deletes them before recovering anything. The whole sets are recovered oldest first. On the first failure the person is told once and the loop stops, because whatever failed (usually disk space) would fail for the newer sets too. They all wait for the next start.

The notice becomes a list with one name per line. leave_notice reads the existing names and appends the new one, so copies that no start has named yet are kept. Reading is capped at 1000 names, since a notice longer than any run of starts could leave is not ours. take_recovery_notice still accepts only plain names of files that still exist, and now drops duplicates. announce_recovery merges in g_recovered, which becomes a vector. It keeps the present alert for a single copy and uses a new table 406 entry, 205, for several. That text still has to be added to the error table.

The alerts also move from show_insert_error to a new show_error_naming. It takes UTF-8 strings and fills ^0 and ^1 in a single pass. A name holding "^1" therefore stays as written, and names no longer pass through MacRoman. That needs run_alert split so that text already in UTF-8 goes straight to the dialog. The mark-not-written alert and tell_not_recovered switch to it too, with save_reason converted from MacRoman. The header comments for take_recovery_notice, set_aside_crashed_session, recover_crashed_session and announce_recovery need updating to describe several copies.

The test should leave two sessions' work at once. One session, killed or ended by a signal on a full disk, has its set-aside stashed, and the next start's recovery is made to fail on a full disk while that start's own session is killed. A start with room again should then produce two copies, older first. Each should keep its own line and level names, such as "Roof", with the companion matching, and a single alert should name both copies. One variant should add a leftover part-set with no workfile and check that it is deleted and yields no copy.